When the console runs from an installed location, its settings and tables live in the user's data folder, not beside the program. Importing the ad schedule then fails, because the uplink importer is looked for only in that data folder. The import should still find the importer, which is installed with the program.

AdSchedule::ImportAdSchedule builds the importer's path as programFolder_ / UplinkProgram. If that is not a regular file it returns false; otherwise it hands the path to shell_.Open. With the console now choosing a data folder, either beside the program or the user's own when the program is installed, programFolder_ probably holds that data folder. For an installed console, the data folder and the executable's folder differ, so the importer is never found.

I keep the existing lookup first, so a portable console behaves as before. If that fails, I try ExecutableFolder() / UplinkProgram and check again before opening. That means the program path can no longer be const. I could key the fallback on whether the folders differ, as ManualPage does, but a plain existence fallback is simpler here. A test should cover three cases: the importer present only beside the executable, present in the data folder (which must win), and absent from both (which must return false without calling Open).